Keystrokes the user types while the window thread is busy, such as during a long run, are queued. When a message box then appears, those stale keys reach it and can answer it without the user meaning to. The box should respond only to keys pressed after it was shown.

Today the application's notify override only tracks nesting depth and catches exceptions from handlers. Nothing records when real input happened, so a message box cannot tell a key typed before it appeared from one typed after. Because the window thread was busy, queued key presses are delivered as soon as the box's modal loop starts. To decide "earlier" I need a clock that is in the same units as the window system's event timestamps. Wall time would not do, because QInputEvent::timestamp comes from the platform's own clock. So in notify I note the timestamp of every spontaneous input event. Events the program builds itself are skipped, since their stamps do not come from that clock.

The message box side then reads "now" from that noted clock when it is shown and filters out key events that are stamped before that moment. That part still needs the shared helpers in the new input-clock header. The timestamp is a 32-bit millisecond count, so the "made before" comparison probably has to cope with wraparound. Noting the stamp must happen before the exception-catching dispatch so that every input event counts. A test should check two things: a key press queued before the box is shown leaves it unanswered, and a key pressed afterwards still answers it.